When a client connection to the simulated front ends, its reader thread closes the socket, but the connection is still listed among the front's live connections for a moment afterward. If a drop of connections (or a stop) comes in that window, the front shuts down whatever descriptor now has that number. In a test process where client and front share descriptors, that can be the client's own new socket, which then dies for no visible reason. A drop must only ever touch the front's own live sockets, never a descriptor the process has reused, on both the trade and market-data fronts.

Today reader_loop ends a connection in this order. It calls close_conn, joins the writer, closes c->fd with ::close, and only then takes mu and erases the connection from conns. close_conn sets closed under out_mu, notifies the writer, and then calls ::shutdown(c.fd, SHUT_RDWR) outside any lock. drop_connections and stop() go through conns and close each connection they find there. So between the ::close and the erase, the connection is still in the list, but its fd field holds a number the kernel has already handed back. Any socket or file the process opens in that gap can get the same number, and a drop then shuts it down both ways.

The fix is to make the descriptor number and the list membership agree. The reader should take mu, erase itself from conns, then take out_mu, close the socket, and set c->fd to -1, all in one critical section. Reordering the erase alone is not enough, I think. A drop or stop may have taken a ConnPtr out of the list just before the erase and still call close_conn on it afterward. So close_conn also has to read fd under out_mu and shut down only when fd >= 0. Moving the shutdown inside the out_mu block does that. The lock order is mu then out_mu, which probably matches how drop_connections nests them, but I need to check that nothing takes out_mu and then mu.

Other approaches I am rejecting. Keeping the socket open until some later cleanup spreads ownership around. Skipping shutdown whenever closed is set would break a drop arriving while the reader is still blocked in recv. The rule I want is the one I'll write next to Conn::fd. The reader closes the socket under out_mu, after the writer has ended and the connection has left conns. Apart from the reader and writer threads, every thread touches fd only under out_mu. The writer is joined before the close, so it never sees -1.

The race cannot be hit reliably by timing, so I need a test seam. I'll add a process-wide atomic function pointer, reader_closed_hook, declared in the impl header and null by default. The reader calls it with the old number after the close and before it decrements active_readers, holding no lock. That lets a test freeze the reader right inside the window without blocking a drop. Because the erase now happens before the hook, a drop issued while the reader is frozen should no longer see the connection.

The test, run for both FrontKind::Trade and FrontKind::Md, does the following. It connects a loopback client and waits for the front to count the connection. It opens a Unix socketpair before closing the client, so the pair does not take the freed number itself. Then it closes the client, waits for the hook to report the number, and moves one end of the pair onto exactly that number with F_DUPFD_CLOEXEC. If another thread grabbed the number first, the test asserts and stops rather than reporting a false pass. Next it calls drop_connections with kReadFailure on both fronts, and checks that bytes still flow both ways between the reused descriptor and its peer. Finally it releases the reader and checks that connection_count eventually reaches zero.

The holder class has some edge cases to handle. Its state is static, because the hook is a plain function pointer, so the constructor resets it for each loop round. It records only the first number it sees, while any later reader simply waits as well. The destructor releases the reader and clears the hook, so a failed assertion cannot leave a reader thread stuck or a stale hook behind for the next test.